The CUPS printing check keeps its connection to the scheduler between questions. If the scheduler stops and later comes back, the check has to notice this. While the scheduler is gone it should report "not printing". Once the scheduler is running again, the check should report real print activity. It must not stay stuck on a dead connection, and it must not wrongly report printing while the scheduler is down.

CupsQueueStates answers isPrinting for a queue name and takes what looks like a period in milliseconds (100 here). The connection to the scheduler is held open rather than reopened for every question. The risk is that a connection dropped while the scheduler was down is never detected or rebuilt. In that case the check either keeps returning a stale cached answer or fails forever after a restart. Before adding a test I still need to check how the class handles a failed request. The behaviour I want is this: a failed request clears the state to "not printing" and drops the connection, and the next period reconnects.

The test needs a live scheduler fixture that can be stopped and restarted. m_cups has stop and start, and start takes the cups directory plus an error out-parameter. The test must run last, because it stops the scheduler. It first asserts that "busy" is printing. It then stops the scheduler, waits longer than one period, and asserts not printing. After restarting, the held job may take a while to run again, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous bound instead of a fixed wait.